When this source file is compiled as part of a batched (unity) build, the compiler warns about the tokenizer's merge bookkeeping type, which lives in an anonymous namespace but is used by a member of a class with external linkage. The build should compile cleanly with no behaviour change.

Right now `Merge`, which holds a merge's `rank` and `merged_id`, sits in the file's anonymous namespace next to `run_class` and `pair_key`. `ByteBPETokenizer::Impl` uses it, and that class has external linkage. So a member of an externally linked class refers to a type with internal linkage. When several translation units are concatenated into one batch, the compiler flags this. That is probably GCC's -Wsubobject-linkage, or a close relative of it.

The least invasive fix is to move `Merge` into `Impl` as a private member type, placed before `public:`. That gives it the class's linkage and keeps it out of the public interface. I could move it to a named detail namespace instead, but that would export the name for no benefit. `pair_key` and `run_class` are plain functions, so they can stay where they are. Any uses inside `Impl` still resolve, because the unqualified name now finds the member type. There is no runtime behaviour to test. The useful check is that a unity build compiles warning-free and that the existing tokenizer tests still pass.